Storing a very long row in the local database costs twice its size in memory. The row's UTF-8 is first built whole in the process and bound to the insert, and SQLite then copies the bound value whole as it stores it, so an asset with a large import record briefly sits in memory twice. The wanted outcome is that such a row can be stored while the value is held only once, by SQLite, with the text written out piece by piece. The stored column must still hold text, and its bytes must be exactly what is stored today.

Today a long text goes through `Statement::bindUtf8`. The statement takes the `QByteArray`, binds it with `SQLITE_STATIC` and keeps it in `m_kept`, so binding itself copies nothing. Even so, the whole UTF-8 of the row must exist in our memory before the insert runs. SQLite then makes its own full copy as it writes the record. The peak is therefore two copies of the largest value, and for a long import record that is the cost to remove.

The way out is to let SQLite allocate the row at its final size first and fill it afterwards. An incremental blob handle cannot change a value's length, so the exact byte count has to be known when binding. The piece-wise text source the codec is moving to reports its `size()`, so that count is available. I will bind a text of that many NUL bytes, insert, and then open the value through `sqlite3_blob_open` on the inserted rowid, writing the pieces in with `sqlite3_blob_write`. I am not using `sqlite3_bind_zeroblob`, even though it is the obvious tool: it would probably store a BLOB rather than TEXT, and readers of the row expect text. So the placeholder has to be a real text binding.

That placeholder must not cost memory itself, or nothing is gained. On Unix I map it with anonymous, private, read-only, `MAP_NORESERVE` memory. Its pages all stand for the system's zero page because nothing ever writes them. Elsewhere I fall back to a zeroed `QByteArray`, which is correct but not cheaper. Because the binding is `SQLITE_STATIC`, the placeholder must outlive the binding. I keep it in a vector of `unique_ptr`s owned by the statement, and the mapping is unmapped in the destructor. I bind before storing the placeholder, so one whose bind fails is simply freed. A size beyond `int` is refused up front as `SQLITE_TOOBIG`. I still need to check that the statement's existing order, bindings cleared before kept data goes, also covers the new vector.

`fillInPlace` has several edge cases. If opening the blob fails, I close the handle and raise the error. Each piece is skipped once an error has been recorded, and empty pieces are ignored. A piece that would run past the value's size sets an error instead of writing. If the writer throws, the blob is closed and the exception rethrown. After the close, a close error counts, and so does ending short of the full size. Offsets stay within `int` because the placeholder was bound with an `int` length.

Around this, the code that stores asset rows probably needs a look so that long rows use the placeholder, then call `fillInPlace` with the codec's streaming `writeAssetUtf8` into the sink. In the codec, the JSON writers share their separators, null, booleans and lists through a common base. The text writer also gains a way to take an import record given in pieces.

Tests should pin down that a row streamed a buffer at a time is byte for byte the UTF-8 of the text form. That must hold across the half-megabyte buffers, with multi-byte characters and escapes at the cuts, and with invalid UTF-8 in the middle. It should also check that a stored long row reads back unchanged, and that `fillInPlace` throws when the pieces fall short of the value or overrun it.